The main-window test that checks mute-all and bypass-all after a snapshot recall drives the real desktop through xdotool. Today every step spells out the full command line by hand, including the "xdotool" program name, and turns screen coordinates into strings with juce::String. This is repetitive and easy to get wrong when more GUI-driving steps are added. I want these interactions written as short, intention-revealing calls that keep the test's behaviour unchanged.

Right now the clickOn lambda builds a runTool argument list starting with "xdotool", then mousemove --sync, the button's screen-centre x and y wrapped in juce::String, then click 1. The two spacebar presses that trigger recalls also repeat "xdotool", "key", "space". Repeating the program name in every call adds noise, and mixing juce::String into what is really a command-line argument list is inconsistent. I'm giving the fixture an xdotool helper that takes only the subcommand arguments and prepends the program itself, probably by forwarding to runTool. That way the test reads as the actions it performs. I prefer this to leaving runTool calls in place with a local constant for the name, because a named helper also gives one place to add things like checking that xdotool is available or logging failures later.

The helper has to accept a brace-initialised list of strings and return something that works with both return and ASSERT_TRUE, as runTool's result does. I'm switching the coordinates to std::to_string, so the helper's parameter type has to take std::string values alongside string literals. I still need to check how runTool is declared and whether other tests call it with "xdotool" that could move over too. There is nothing new to assert: the same clicks, key presses and the runMessagesUntil waits on isMuteAllActive, isBypassAllActive and getCurrentIndex stay as they are. The existing expectations already pin down the behaviour.